When a producer signals the pool while a worker is partway through taking a job, the signal can go unanswered. A second queued job then waits for the first job to finish even though another worker sleeps. Every signal should still bring a worker while queued jobs outnumber free workers.

Right now TakeJob lowers m_Queued first. Only then does it read m_Coming, call StopFree, and, only if the worker was coming, call WakeWhileShort with the queued count it read at the start. A signal that lands between those steps still sees this worker as free or coming. So it wakes nobody and leaves the job to the worker. But the worker's queued count was read before that signal raised it, so the worker wakes nobody either. A worker that was between jobs (m_Free) never answers at all, because only m_Coming is checked.

I'll reverse the order. First the worker notes whether it was free or coming, then it clears the mark with StopFree, and only then does it lower m_Queued. It calls WakeWhileShort with that fresher count if it was either free or coming. A signal that saw the mark has already raised the count. A later signal sees no mark and wakes someone itself.

To reproduce the race I need a test-only hook in KSS_PoolCounts that runs between the two steps. The test should cover both the woken worker and a worker between jobs. It should check that the second job starts while the first still runs, and that both workers end up waiting.